Several source and test files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, probably about 100 characters, and some include lists are out of alphabetical order. Examples are the player settings tests, the battle scene rig, the settings reader and the game chooser tests. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test meaning.

The player settings test currently has several lines the formatter would rewrap. The `m_root` initializer in the fixture is one. Another is the `EXPECT_EQ` on `Keys[TPlayerSettings::Decision]`, where a trailing comment pushes the line far out. The `Cancel` expectation is a third. So is the `others` string, which is built from two adjacent literals with a long continuation indent. The longest is the `text.rfind(...)` expectation that checks the written file's prefix. Other files have the same problem. The settings reader has a long `kActionNames` initializer, a dense `kNamedKeys` table, the `ReadNumber` signature, a `Warn` call and the F-key branch of `KeyName`. The battle scene rig has one-line `for` loops and a one-line `SetAgility` body. In the settings reader and the battle scene test, the includes are also out of order.

I think these files were edited without running the formatter afterwards, so they drifted from the style. I mean to let the formatter rewrite them, not wrap them by hand. Hand-wrapping would only match its output by luck, and the next run would churn them again. I also won't raise the column limit to fit these few lines, because most of the code already fits. I'm keeping this change purely cosmetic and separate from any behaviour change, so review can be skimmed and blame stays readable.

Some things need care even though the edit is mechanical. String literals must stay byte-for-byte the same. The `others` text is still two adjacent literals that concatenate to the same contents. The long prefix passed to `rfind` stays a single literal; only its position moves. Trailing comments such as "Names in any case, once each." must stay next to the assertions they explain, and the formatter does keep them there. Reordering includes is the one step that could change meaning. In the settings reader, `device/OrlithHost.h` now comes after the two `base/` headers. In the battle scene test, `<set>` moves before `<stdexcept>`. If any header silently relied on something included before it, this would show up as a build error, so the whole tree needs to build after the reorder.

Nothing else should need to change. The edits touch only whitespace, line breaks and include order. The `getpid`-based temporary root, the expected key arrays and the expected file contents all stay the same. Other files may come out of the formatter with similar changes, and I'll accept those the same way, but I will still glance at any include reorder they contain.

No new test is needed. The existing tests pin this down: they must build and pass exactly as before. That covers the player settings round trip, which keeps the unrelated lines and a single `[Player]` section, and the game chooser ordering. After that, one more formatter pass should leave every file untouched. That shows the sources are stable under the style, not just closer to it.